Selecting a node that has a very large number of children, such as a million, makes the child list slow to show. For each row, the view asks the model whether an index is valid, and each of those checks asks the outline again how many children the node has. Showing a huge list should stay responsive.

Right now TChildListModel::index checks the row against rowCount(). rowCount tests whether the parent is valid and whether FNode is NoNode, then calls FOutline->ChildCount(FNode) every time. The view asks for every row's index when it lays out a list of a million children, so that count gets computed over and over. How cheap ChildCount is still needs a look, but it certainly isn't free at this volume. The count can only change when SetNode runs, so I'll compute it once inside the begin/end reset and keep it in a new member, FRows, which is zero when there is no node. index and rowCount then read FRows directly.

I'll also override hasChildren so it reads FRows, which stops the base class from going through rowCount. This needs a declaration in the header. A test should check that clearing with SetNode(nullptr, NoNode) gives zero rows. It should also check that switching nodes updates the count and that an index at FRows or beyond is invalid.